Grids of values (a 24 MB array, for instance) are allocated on ordinary small pages, so building a fresh grid costs thousands of page faults. Large grid value arrays should be put on large pages where the system allows it, while remaining ordinary std::vector objects that existing code can keep using.

Right now the header offers AllocateLargePages and FreeLargePages, plus LargePageAllocator. Those suit buffers built for them, but a grid's values live in a plain std::vector<T>, and moving them to a custom allocator would change the vector's type across every caller. The comment's figures give the cost: about 6,000 faults for a fresh 24 MB array on small pages against roughly a dozen on large ones. So I add AdviseLargePages, a hint over the whole 2 MiB pages inside a range that the usual allocator handed out and nothing has touched yet.

LargeVector reserves n elements first and then advises. It only fills afterwards with assign, because the advice has to come before the first write faults pages in. Below kLargePageRequest I skip the advice. A range with no whole 2 MiB page inside it gets nothing. Failure is harmless since this is only a hint. Tests should check size and contents in both the small and the large case. Grid builders probably need to switch over to LargeVector.